The background only covers the monitors that are connected when it starts. If a monitor is plugged in later, it gets no background. If one is unplugged, its window and Wayland surfaces stay behind, and the frame loop may keep working with a surface that no longer has an output. Hotplugging a display is common on laptops and docks, so the background should follow the monitor set for the whole session. It should appear on new outputs and be torn down cleanly when an output goes away, without disturbing the other outputs or the shared GL context.

Today openOutputs walks gdk_display_get_n_monitors once. For each monitor it builds an Output, creates its layer-shell window with backgroundWindow, hooks size-allocate and draw, shows it, and pushes it onto session.outputs. Nothing watches the display afterwards. Teardown happens only in closeOutputs. That function makes the context current on some surface so the drawing can stop, calls gl.release, and then, per output, destroys the frame callback, the EGL surface, the egl window, the subsurface, the surface and the GTK window, in reverse order of creation.

The missing piece is reaction to GdkDisplay's monitor-added and monitor-removed signals. I pull the per-monitor setup out into a helper. openOutputs then uses it for the initial monitors and connects monitor-added to it. For removal I also need to know which Output belongs to which GdkMonitor, so Output gets a monitor pointer. The per-output destruction sequence also moves into a helper. closeOutputs loops over it, and the removal handler calls it for the one matching output before erasing it from the vector. Sharing that code keeps the reverse-order teardown in one place instead of copying it.

There are ordering hazards. When a monitor is unplugged, the compositor probably closes the layer surface first, and GTK may deliver delete-event to the window and destroy it before monitor-removed arrives. Then the later gtk_widget_destroy would act on a dead widget. To avoid that, I connect delete-event to gtk_true so the window stays until the output's own removal takes it down. The EGL context may also be current on the surface being destroyed. So before tearing down a single output I call session.gl.release, which leaves no context current on any surface. The next frame presumably makes the context current again on a live surface, but I should check that the frame path calls makeCurrent each time rather than assuming it persists.

The other hazard is the idle start. onGtkDraw queues startOutputWhenIdle whenever eglWindow is still null. That can queue several idles for one output, and if the output is freed first, an idle would fire on freed memory. I store the source id in a pendingStart field, only queue when none is pending, clear the id when the idle runs, and g_source_remove it on close. The frame callback is already destroyed in the teardown, so a pending frame cannot land on a freed Output. Whether anything else keeps a raw pointer to an Output, for example pollStop or the drawing's per-surface state, is worth checking.

closeOutputs must disconnect the display handlers keyed on &session before tearing down. Otherwise a late monitor event could touch an emptied or dead session. In closeOutputs I keep the existing makeCurrent-then-stop sequence and gl.release before the per-output loop. The extra release inside the removal handler is harmless there because it is not on that path. One open question is whether a monitor added after the session is started gets drawn. It will go through onGtkDraw and startOutput like the others, but startOutput's handling of an already-running session needs a look.

A test should pin down several things. Adding a monitor yields exactly one new output with a window. Removing a monitor erases only the matching entry and destroys its surfaces and window once. Removing a monitor before its idle start fires leaves no pending source. Repeated draws before the start queue a single idle. After closeOutputs, monitor signals no longer reach the session.